Walker and service-building floods get slow in large towns. Every flood walks the map tile by tile, and it looks up and evaluates every building it passes, even buildings whose type could never answer that walker: a water carrier still prices every workshop and storage along its way. In towns of thousands of buildings this adds up, because every walker and service building floods often. The floods should cost in proportion to the road they cover and the buildings that could matter. Their results must stay exactly the same: the same building chosen, the same amount, the same path and the same start tile.

Today `RnFloodBase::flood` does everything in one body. It runs a breadth-first search over map tiles with `RnTileVisits`, and it evaluates each adjacent building once through `RnOidSeen`, skipping only the `skip` id. The home-distance factor is computed inline. Once a target is found, it traces the path back by looking up positions in `visited`. The cost comes from two things. Tile stepping pays for tile lookups that a road network does not need. And every building reached gets `evaluate` called on it, whatever its type.

I see two independent savings, and I want both to sit behind the caches' switches so the old walk stays available for comparison. The first is a per-walker type filter. Each flood subclass says, through a virtual `admitsType`, whether a type can answer it at all. The service walker checks `mayNeedService(key_)`, the market walker `mayNeedMarketGoods`, the builder `mayNeedMaterial`. The production walker refuses storages unless `allow_storages_` is set and otherwise checks `mayNeedGoods` for any of its goods. Calling a virtual on every building would eat much of the gain, so each flood keeps two bitsets keyed by `RnRoadGraph::typeCode`, one for types asked and one for types admitted, and asks about each type only once. When the switch is off, both bitsets are filled with ones, so everything is admitted without any lookup. An unknown type, where `buildingTypeAt` returns null, is admitted, so `evaluate` sees it and raises as it does now. Codes outside `kTypeCodes` are never cached.

The second saving is a flood over the map's road graph in place of the tiles, used when `flood_reach_` is on. The graph only knows road tiles, so if any start is off the map or off the road, I fall back to `floodTiles`. The graph walk has to match the tile walk exactly. That means the same node order, the same distance rings with the same `w_d` and score bound, the same early break on `best_score_`, and the same `satisfied()` stop. The skipped building is marked as met from the start.

The house bookkeeping needs care. In the tile walk, a house found while scanning the four directions resets `no_house_dist_`, and the fresh tiles are then clamped afterwards. In the graph walk the node's `house_beside_` is known up front, so I set it before scanning and compute `since_house` once. The result should be the same.

I move path tracing into a template, `traceBack`, that takes an accessor. The tile flood passes `visited.find`. The graph flood first searches its building records newest-first by position, then follows nodes through the `prev_` link, and falls back to `nodeAt` by position. The home factor moves into `Cost::homeFactor` so both walks share it. `evaluate` must not touch roads or buildings, and I assert that the graph's version has not changed.

Tests should run the same floods with the caches on and off and compare target, amount, path and start position. They should cover starts off the road, a skipped home, `max_dist` cut-offs, `tiles_without_houses_`, and an early stop on `satisfied()`. Each `admitsType` must admit every type its `evaluate` could score nonzero, because otherwise results would quietly change. A benchmark in a generated town should compare both walks against a plain breadth-first floor.